The batch runner keeps all of its own bookkeeping for a batch: each line's weight, the share done and the time left, the list of lines that failed, the lines shown below the progress bar, the closing summary and the window title. The Windows runner needs the same results and repeats some of that work, such as the weights, in its own way. Both runners should report results, progress, time left, the summary and the final title identically, computed in one place, so that a fix made for one platform applies to both.

Right now the Batch class owns the whole account of a run. weightsOf turns each command's inputSize into a weight, and a line whose input cannot be read gets the average of the sized ones, or 1 when none is sized. The class also keeps totalWeight_, doneWeight_, endedWeight_, endedSeconds_, succeeded_, unsuccessful_ and started_. progress() estimates the share done by giving each running line credit for pace times its elapsed time, capped at 0.95 of its weight. showProgress sorts the running slots by start time and fits them into height minus 2 rows, with a "… and {} more running" row. finish() sorts the failures by number, builds the summary and fixes up the title on a stop. The Windows runner's needsOf repeats the same average-weight rule inline. Because of that, the two platforms can drift apart.

I plan to move this bookkeeping into a shared BatchRun object that both runners build from the line labels, the raw input sizes and whether the run is live (jobs <= 1). The runner then only reports events: started(line, time) when a process starts, and ended(result, output, width) when a line finishes. ended returns the display lines for that result. Queries cover the rest: weights(), progress(), runningLines(width, height, now), unsuccessful(), summary(waiting, width) and endTitle(stopping). I prefer this over a set of free helper functions, because the pace estimate needs the running lines' start times and the ended totals together. Keeping that state in one object means neither runner has to hold a copy of it.

The constructor order matters. run_ has to be declared before scheduler_, because the scheduler's needs now take run_.weights(). I will put the member right after lines_ and before folding_ and claimed_. That keeps the declaration order matching the initializer list, with run_ ahead of the scheduler.

In end(), I will stop setting result.seconds and result.output. Instead I will hand running.output to run_.ended, which knows the line's start from started(). It then has to reproduce the old rules exactly. Ok lines count toward the pace. The fault text goes under the result line. Failed output is shown only when the run is not live. The kept summary output is just the last output line, and it is empty for an interrupted line. makeFolders fails a line before it starts, so it passes an empty KeptOutput. Nothing should be credited to pace there, and the NoFolder fault must still show. The folder result now carries filesystem paths, so madeFolderText and the LineFault path take .string(). The secondsSince helper goes away from both runners.

Some edge cases need to carry over. When every line finishes, done equals total, so the time left is 0. With nothing ended successfully yet, there is no pace, so running lines add nothing. On a stop, endTitle(true) marks the title as stopped and removes interrupted lines from the done count. The exit status becomes run_.unsuccessful() == 0 with nothing still waiting. The summary has to stay ordered by line number, even though failures arrive in the order they finish.

Tests for the shared object should cover several things. Zero-size inputs should get the average weight, and a batch with no sized input should give each line weight 1. A long-running line's share should stop at 0.95 of its weight. Time left should be 0 once everything is done. The running list should be earliest-first and collapse into the "more running" row when it exceeds height minus 2. Failed output should be shown only in the non-live case. The summary should keep only the last line and drop it for interrupted lines. The end title should remove interrupted lines from the done count on a stop. The Windows runner's needsOf should also be checked for using these same weights.